The search reads standard input while it thinks, through its progress-output interface: every dialect has to say whether it wants words read and what each word means, and the search itself polls the terminal. This ties searching to the terminal and mixes input handling into the output reporting. It also makes the dialects consult global game status to decide what to print. I want the search to be told to stop or that a ponder hit happened from outside, and the output interface to report progress only. A quiet search, such as a test or a helper, should need no input at all.

Today the output interface carries input duties. `ReadsInput` tells the search whether to look at standard input, and the console answers true. `Word` hands each word read during the search to the dialect. The console passes it to `SearchCommand` and UCI passes it to `UCI.UCIPrep`; returning 2 stops the search. `StoppedBy` then prints the console's "Search Aborted" sentence. `MustWait` also uses `ReadsInput` to decide whether an analysis waits for its release. On top of that, `BudgetSet` carries a moves-per-session figure that only the console prints. `ConsoleOutput::IterationDone` checks `MainStatus.AnalyzeMode`, and `SearchDone` patches `MainStatus.MoveTime` in place.

I drop `ReadsInput`, `Word` and `StoppedBy` from the interface entirely. The search gets stop and ponder-hit requests set from the thread that reads input. I could instead keep `Word` and feed it from another thread, but the interface would still couple the search to command parsing. Removing the hooks is cleaner. `BudgetSet` keeps only the move's share and the clock it came from. The console owns its moves-per-session constant. `SearchProgress` gains a flag marking an analysis search, so a dialect reads it instead of global status. The kibitz line uses the progress move time, with 1 in place of 0, rather than writing into `MainStatus`. The header comment should state that the calls arrive on the search thread, because printing now happens there while input is read elsewhere.

Every override has to follow: the console's `ReadsInput`, `Word`, `BudgetSet` and `StoppedBy`, xboard's `BudgetSet` and `StoppedBy`, and UCI's `Word` and `BudgetSet`. The comment on `Aborted` becomes "stopped from outside". The console's abort sentence disappears. A test should pin down several things. A search through the quiet base output runs without touching stdin. A stop request ends it with `Aborted` set. An analysis search reports the flag set. The console's kibitz line prints 1 when the move time is 0.